The meanings tests are heavier than they need to be. Several small tests re-check what the shipped-file test and the remaining builder tests already exercise. The shipped-file test also reads its 18000-plus line file in two separate passes: one for CRLF line ends and one for lowercase headwords. I want the suite leaner, with no overlapping cases and a single scan of the shipped file. The guarantees that matter must still be pinned down: CRLF on every line, no A..Z in any headword, and more than 18000 lines. The sibling test files are being trimmed the same way.

Today the meanings suite has a test that expects findMeaning to throw FileError for a missing file. It has a headwordVariants table test covering comma splitting, lowercasing of Czech capitals, spaces inside a variant, and an empty result for " , ". It has a buildMeanings test that expects code-page 1250 output, CRLF line ends, and skipped entries that cannot be written. ShippedFileExplainsForeignWords then loads the real file. It first walks every '\n' to assert a preceding '\r' and to count lines, and then walks the file again, line by line, to check that the word before the first comma has no ASCII capitals.

These small tests mostly restate behaviour the builder and shipped-file tests already lean on. The shipped file is built from these pieces, so its CRLF endings, lowercase headwords and correct lookups of words like "absence" only come out right if headword splitting and CP1250 writing work. I am dropping these three tests, as the word-index and record tests elsewhere are being trimmed in the same spirit. Before deleting the missing-file and unwritable-word cases, I still need to confirm that the FileError path for a missing file and the skipping of an entry like "α-částice" are covered somewhere else. If they are not, they are a real loss of coverage, not a duplicate.

For the shipped-file test, I could keep two loops and only tidy them. But one pass is simpler and halves the work on a large file. The loop advances by line starts: for each line it looks up the next '\n' and checks the byte before it is "\r", pulls out the headword up to the comma, and increments the line counter in the loop header. The headword check becomes an ASSERT instead of an EXPECT. If the casing is wrong, it is probably wrong systematically, and one failure message beats thousands. The "more than 18000 lines" check moves after the loop, because the count is only complete there.

The edge case I need to think through is a file whose last line has no '\n'. Then find returns npos, and taking a substring at npos minus one is out of range, so the test errors out instead of quietly accepting the line. The old pass simply never looked at such a line. I am fine with this strictness, since every line is meant to end in CRLF. The count now counts line starts rather than '\n' characters. For a file that ends in a newline, these agree.

What the test must still pin down is unchanged. The lookup of "absence" returns the expected CP1250 text. Every line ends in "\r\n". No headword contains A..Z, because typed words are lowered before matching. There are more than 18000 lines. The comment about lowering moves above the combined loop so it still explains the headword check.